Today the line has no view of each station's clock. A station whose clock runs hours ahead or behind stamps its records wrong, and nothing shows it. The heartbeat should carry the station's own time so the line can keep that station's clock offset next to its status. Lines whose schema is older and whose heartbeat takes no clock must still receive heartbeats. For them the offset simply stays empty, and the station keeps working.

The end-to-end line test now checks only that a heartbeat lands in station_status with the board identity, config hash, zero backlog and the synced state, and that stopping the forwarder leaves a 'stopped' row. The heartbeat is being extended so the station also sends its clock, and the line stores clock_offset_s. In this test the station and the line run on the same machine. So the assertion I can make is that the offset is present and small, abs(clock_offset_s) < 60, and not that it equals zero, because the time the heartbeat takes in transit goes into it. That also proves the forwarder really sends the clock: without it the offset would be NULL and the comparison would fail.

The harder case is a deployed line whose schema predates the clock argument. Its line_heartbeat takes ten arguments, not eleven. The forwarder must not stall there. It should probably fall back to the older call when the newer one does not exist. I test this by dropping the eleven-argument overload (uuid, six texts, then bigint, timestamptz, bigint, timestamptz) as admin, leaving the old signature. A station then stores a record and syncs, and I require a synced row whose clock_offset_s IS NULL, followed by the usual 'stopped' row on Stop. Whether the fallback is chosen once or on every failure still needs a look in the forwarder. The test only pins down that records sync and heartbeats still arrive.